Today the HEIF, AVIF and JPEG XL decoders are linked straight into every program. They should ship as a separate installable format module instead. When that module is missing or damaged, a load should fail with an error saying the module for that picture kind is not installed, not fail in some other way.

DecodeRaster currently switches on PictureKind and calls DecodeHeif and DecodeJxl directly for Heif/Avif and JpegXl. That ties the libheif and libjxl dependencies to every program. I'm moving those two decoders into a format module that the program locates at run time, preferring one installed beside it under ../lib/yotsumado. DecodeRaster is the only entry point for those two, so I have it go through FormatModule(kind) and call its heif or jxl entry with the same arguments as before. Passing the kind lets the loader name the kind in its failure message. The header comment needs to say that these decoders are reached only through DecodeRaster.

That message needs a display name for the kind, so I'm splitting the name switch out of InvalidPictureMessage into a separate PictureKindName. It returns null for Bitmap, Jpeg and None. Png, WebP, Tiff and Gif keep their direct calls. The new test copies the loadpeak helper into a temporary bin directory and puts a damaged libyotsumado_formats.so in the lib/yotsumado directory beside it. It then checks that loading a .heic, .avif or .jxl file exits with code 1. The output must read "error <kind> イメージを読むためのモジュール (libyotsumado_formats.so) がインストールされていません" with HEIF, AVIF or JPEG XL as the kind.